The language-selection test for the editor window checks that the File menu and Save As action speak the first translated interface language. It never checks what the editor writes to preferences while starting up. Opening the editor over fresh, empty preferences should not leave a saved password behind unless the user asked for one, and the test should guard that. The data table also carries a full expected-menu column on every row, even though the expected menu follows from whether a language was chosen. That duplication makes new rows noisier than they need to be.

Right now windowSpeaksFirstTranslatedLanguage_data builds two string lists, english and japanese, and every row passes one of them as a third fileMenu column next to uiLanguages and the chosen language. The test builds an app::InterfaceLanguage, checks language() against chosen, constructs an app::Editor over a preferences object, and compares the File menu title and the actionSaveAs text against fileMenu. It finally checks that the window title starts with the untitled name, which is the same in every language. Nothing looks at what the editor does to preferences during construction.

The fileMenu column repeats information: whenever chosen is empty the expected menu is English, and whenever it is non-empty it is Japanese, because Japanese is the only translation these rows exercise. I will drop the column and derive fileMenu inside the test from chosen.isEmpty(). This keeps each row to what actually varies and removes the chance of a row pairing a language with the wrong menu. If another translation is added later, this derivation has to grow, but a conditional is clearer than a column that can drift out of step with chosen.

The more important gap is about side effects. Every row here starts the editor over empty preferences, which makes it a good place to assert that construction does not quietly persist a password. I will read the password entry through preferences.stringForKey using the platform layer's password key, which is probably platform::passwordKey; I still need to confirm its exact name and that it is a Latin-1 C string. The test expects that entry to be empty. Running the check in every row covers each language path, including the one with no language at all, so a translation-dependent code path that writes the password cannot slip through. If stringForKey returns something other than a plain QString, the negation will need adjusting.

The test should pin down three things for each row: the chosen language, the translated File menu and Save As text matching that choice, and no stored password after the editor is built over empty preferences. The untitled-name check stays as it is. Whether construction currently writes a password is something I will find out by running this test. If it fails, the editor's startup path needs fixing rather than the assertion.